When a search thread is told to stop while its request is still waiting on a silent board, that request's eventual failure can get written to the log. Examples are the "设置板卡重启失败！" row or a settings-write failure. By the time the failure arrives, the board and its line may already be gone. A retired thread should end quietly and log nothing.

Today SearchBoardCardThread handles sigQuerySetup for a board. It can do a settings write (query 2) or a restart (query 3). If the board stays silent, the read times out and the thread logs a failure row, as the existing restart test expects with "2 Pralu-0021 30 设置板卡重启失败！". Elsewhere, retiring a line no longer waits for its thread, so the thread can outlive its port entry or board. Its late failure would then describe a line the user has already let go of. I probably need to have the thread check whether it has been retired, through requestStop, before it reports the failure. Checking is better than cutting the read short, because the read holds the line's lock and other code waits for it to end.

The test should be data-driven over queries 2 and 3. For each, it gives the board register values and a 1000 ms master timeout, starts the thread, and emits the query. It waits until the thread is serving, then calls requestStop. It then requires that the thread finishes within 4 × TimeoutMs and that nothing at all is logged.